MainWindow exposes a large flat set of accessors that reach straight into individual tab pages: the list filters, the SQL panel, the update-graph buttons, the manual controls, the test-mode label. The window class is getting too wide. Callers, including the layout test for the filter panel's scroll area, should reach those widgets through the page that owns them, so each page's API stays in one place.

The layout test in this file gets the filter panel with `w.listFilters()`, then looks up its `TestListFilterPanel_scroll` child and its parent page. The window is being restructured so that tab contents belong to page objects. The filters, the update-graph buttons and the best-result options move to a selection page. The SQL panel moves to an SQL page, and the manual controls move to their own page. That means `listFilters()` on MainWindow is going away. Keeping a forwarding accessor on the window would be the cheaper path, but it would keep the flat surface we are trying to remove. So every caller switches to `selectionPage()->filters()`.

Here that means including the list pages header and changing the one lookup. The test's assertions about the scroll area and `panel->parentWidget()` should stay exactly as they are. If the page object reparents the panel differently, the page widget this test measures could change. That is worth checking when the test runs. Other callers need the same edit: TabTasks, Program::start, and the shell and chart tests.